Right-clicking the room list or the chat log opens a context menu. Once that menu closes, the keyboard focus is not in the message box, so the user has to click back into it before typing. After either menu, the focus should return to the message box so typing simply continues.

Today RoomList_MouseDown opens mnuChatOptions and then returns without moving the focus, so it stays wherever the right press left it. TxtGet_MouseDown disables the log while the service menu is open so only that menu appears. Afterwards it re-enables TxtGet and gives TxtGet the focus back. Its comment says the text and caret are untouched. In both cases the user then has to click the message box again to keep chatting.

The fix is to call TxtSend->setFocus() after each PopupMenu returns. In the log handler, TxtGet is still re-enabled first so the log remains usable. Only the final focus target changes, and the selection and caret in TxtGet stay as they are. Both comments need updating to say where the focus ends up. A test should right-click each widget, dismiss the menu, and check that TxtSend has the focus. It should also check that the log's text and caret are unchanged.